The hall of fame has nowhere to live across windows. Each window that shows or updates it would have to reload it itself. The shared start-up context should hold the hall of fame entries, how many are in use, where the latest entry placed, and whether that entry asked to be submitted online.

The shared AppContext already keeps things every window needs, including the path in hoffile. It holds no hall of fame data itself, though. So a name-entry window and a display window have no common place to agree on the table, the count, or the place the newest score took. The simplest fix that matches how the struct is used is to add plain members. These are a HofTable value, hofcount, hofrank and hofonline, and they need the hof/hoflist.h header. I am choosing this over a separate singleton or passing the table between windows. The include list gets sorted while I am there.

The count ranges from 0 to 30 and the rank from 1 to 30. Entries run from 1 to hofcount, so index 0 is probably unused, and that depends on how HofTable is sized in hoflist.h, which I still need to check. Zero for the rank means there is no latest entry yet. The code that loads hoffile and the name-entry flow still need to fill these fields. A test should show that a fresh context starts empty, with the count and rank at zero and online off.